When the quit-during-download test fails, all it reports is that the editor did not end within two seconds. That does not tell a slow exit apart from a quit that was missed entirely. The failure should say how long the program actually took, or that it was still running, so flaky failures on busy machines can be diagnosed.

Today the test `EveryKindOfQuitEndsTheProgramWithinTwoSeconds` asks the editor to quit with each kind of quit. It then asserts `editor->endsWithin (2000)` directly. A failure yields only "false", so nothing shows whether the program exited at 2.1 seconds or hung forever. On a loaded machine that distinction decides whether this is a timing flake or a real missed quit. I will take a steady_clock timestamp right after `c.quit`, keep the two-second check as the verdict, and, only when it fails, wait longer (30 seconds) so the process gets a chance to finish. The message then reports either "it ended after N ms" or "still running after N ms", based on `editor->isRunning()`.

Extending the pass limit instead would hide slow exits, so the two-second expectation itself stays. The exit-code check afterwards stays too. The extra wait also helps it: a process that ends late now has its real code checked instead of being judged while still alive. I'll use `<chrono>` for the timing.